Opening a long recording and zooming out makes the viewer's memory grow toward the size of the file. Drawing the raw ECG touches sectors all over the mapping, and those pages stay resident. The pass also keeps the filtered ECG and the threshold as full per-sample arrays, two 16-bit values per raw sample. On multi-day recordings this is more memory than is reasonable to hold. The chart should still show every raw and processed series at any zoom. Memory use should stay bounded and not scale with the length of the recording.

Today the chart series reads raw samples, temperature and the accelerometer sums straight through OEcgFile::Sector. It reads the filtered ECG and threshold from ProcessedData and ProcessedPorog, which are full OChannel<int16_t> arrays indexed by output position. Envelopes for long series are cached per type in m_Envelopes. ForgetEnvelopes simply clears that map.

There are two causes. First, a zoomed-out column samples a few points scattered across the whole file, and each first touch faults in neighbouring pages. The mapping's resident set therefore ends up covering the file. Second, the two result arrays are sized to 234 samples per sector.

The file side is dropping those arrays. It keeps only the filter's shape and an optional OPassDisplay of extremes. It also gains DropMappedPages. On my side, every sector read for painting goes through a new MappedSector. That function tracks the last sector touched and counts far jumps in m_LastSector and m_FarReads. After enough scattered reads it asks the file to drop its mapped pages. The pages stay in the page cache, so rereading them is cheap.

For the filtered ECG and threshold, I recompute spans with OFilteredSpan. I keep a small ring of the last four spans, replacing the oldest first. The edges of a zoomed-out column and the series of several panes tend to alternate between a few places, and the ring catches that. ResultCount replaces the old max of the two channel counts in GetXRange. ResultSample answers GetValue. Envelopes get built by BuildEnvelope, either from the pass's kept extremes or from chunked reads, never through the mapping.

Because SetResultsHidden now invalidates the display data that every envelope may read from, it clears all envelopes, not just the two result types. It also forgets the spans. ForgetEnvelopes moves out of line for the same reason, since a new file invalidates the spans too.

Edge cases:
- ResultCount must be zero when no pass has run.
- A sample index at the last output position must land inside a span.
- The first sector's accelerometer value must still be excluded, because the code only reads it for k > 0.

Tests should pin down several things. Filtered and threshold values from recomputed spans must equal what a full pass produced. The X range must match the processed count. Cached spans must be discarded after a new pass.